The sound simulation's engine re-reads project CVs on every tick and every slider move. That means CVs 12, 13, 204, 95, 97 and 98 are looked up in the project and their text is parsed again and again inside the timer-driven channel code and the speed-slider handlers. This is needless work on the hot path of a loop that has to keep audio fed without gaps. The values cannot change while the modal simulation window is open. The engine should therefore read them once when the simulation opens, and behave exactly as it does now.

At present `kanal_1`, `kanal_2`, `sli_speed_scroll` and `sli_speed_2_scroll` call two small helpers, `cv_zahl` and `cv_dezimal`. Each call goes through `projekt::cv_lesen` on `f.h` and then parses the result, either with `projekt::fuehrende_zahl` or with `dezimal_lesen`. `kanal_1` does this up to three times per pass, for CVs 204, 13 and 12. `kanal_2` parses CV 97 and, while driving, CV 98. `sli_speed_2_scroll` parses again on every scroll, and `sli_speed_scroll` does whenever drive sound 2 is on. The parsed values never differ between calls, because the window is modal and the main window cannot edit the CVs while it is open. So all of this is repeated string lookup and parsing inside tick code, where the goal is zero underruns.

The cause is that the CVs are treated as live data when they are really configuration fixed for the life of the window. The cleaner fix is to parse them once in `soundsimulation_laden`. That function already reads CV 96 there to set `nullpunkt_2`, so the new reads sit next to an existing one. The results go into plain members on `Soundsimulation`: ints for 12, 13, 204 and 95, and exact decimals for 97 and 98. I could cache lazily inside `cv_zahl` instead, but a lazy cache brings invalidation questions and hides where the values are read. Reading eagerly at load is simpler. With the members in place, the two helpers have no callers left and I remove them, while `abtastrate` stays.

Storing decimals as members means the class needs the decimal type. However, `Dezimalwert` is currently declared after the class. I move the struct into `Soundsimulation` as a nested `Dezimal` and keep `Dezimalwert` as an alias, so `dezimal_lesen`, `gerade_runden` and the arithmetic in `kanal_2` compile unchanged. In the channel code I bind the cached values by const reference, which avoids copies. The loader needs the CV catalogue and regional headers for `fuehrende_zahl` and `dezimal_lesen`.

The parse must stay identical to before. It has to use the same `int(fuehrende_zahl(...))` truncation and the same `dezimal_lesen`. Otherwise a blank or odd CV could yield a different threshold than the old per-call path did. The defaults matter only if a handler fires before loading finishes. They are zero, with a nenner of 1 so nothing divides by zero, but the load path should set every value before the timers start; that still needs a look.

A test should feed fixed CV values through a tick sequence and slider moves and check three things. The acceleration flags and the CV204 extra sound should trigger at the same `aenderung` thresholds as before. The dead-band comparison from CV97 should stop drive sound 2 at the same distance. The pitch computed from CV98 should come out unchanged. The simulation harness's underrun figure should not get worse.